The two well-known id enums in CZJEngine, WellKnown1 and WellKnown2, are written as dense wrapped lines with several enumerators each. Long id lists are hard to scan, and adding or reordering an id makes a noisy change that touches a whole wrapped line. Please reformat both enums so that each enumerator sits on its own line. The values, order and names must stay exactly the same, because the code relies on the numeric positions and on the trailing count entries.

Right now WellKnown1 and WellKnown2 are declared inline. The enumerators are packed several to a line, and the closing brace sits on the last continuation line. WellKnown1 runs from kGunBombLauncher to kWellKnown1Count. WellKnown2 runs from kEqpAntirocketSystem to kWellKnown2Count. Neither enum has explicit initializers, so each value is its position. That means any edit has to leave the sequence exactly as it is. The count enumerators probably size arrays or bound loops elsewhere, so dropping, duplicating or reordering even one id would shift values silently.

The problem is only one of layout. When someone adds an id to a wrapped line, they end up rewrapping neighbouring entries, and it gets hard to see at a glance which entry is new. I am putting every enumerator on its own line and placing the opening and closing braces on separate lines. That makes the enums read as lists and keeps future changes to single lines. I considered adding explicit numeric initializers, but that changes how the code is written without helping readability much, and it adds a way for the values to go wrong. I also keep the trailing entry without a comma, as it is now.

Nothing else should need to change. No other code depends on where the lines break, and the struct SInitStep below is untouched. To check the result, I would compare the enumerator order before and after and confirm that the build still passes. A static_assert that kWellKnown1Count equals 6 and kWellKnown2Count equals 24 would pin the counts down.